When printing is interrupted in the middle of handing a sheet to CUPS, the outcome is left unsettled. This happens if CUPS goes silent or restarts, or if the assistant is stopped or crashes before CUPS answers. A stop before CUPS answers ends as a spooler-uncertain error, and nothing later works out what CUPS actually did with that job. Other cases are read wrongly. A restarted CUPS can give the same job number to someone else's job. A scheduler reload can leave a job held though nobody held it, and that sheet may already have printed. The next start should settle each interrupted hand-over from what CUPS itself reports, so that no photo is lost and none is printed twice.

Today `ipp_job_info` reads only the job's state, queue, document count and state reasons. Callers trust whatever job on the expected queue comes back under that number. That trust is misplaced after a CUPS crash. A scheduler killed before it wrote a job down forgets the job and hands the number to a later one. If we read that later job, we would take its completion or cancellation as our own sheet's fate. Our sheets are titled with their job's id, so the job's name is a cheap and sufficient identity check. I will request `job-name` and store it as `name`, and treat a number whose name differs from the expected title as not ours.

The held state has the same kind of ambiguity. A job that was still incoming when cupsd died comes back from its control file held, even though nobody asked for a hold, and its sheet may already have gone through the printer. A person's hold, such as `lp -H hold`, names its hold. So I will also request `job-hold-until` and add `held_unasked()`. It is true when the job is held, has no `job-hold-until-specified` reason, and its hold-until is empty or "no-hold". Callers can then tell this reload artefact apart from a deliberate hold and stop treating it as a normal pause.

The larger gap is what happens after a stop. The submit path currently ends a stop-before-answer as SPOOLER_UNCERTAIN, with the CUPS number as the spooler ticket. I would rather leave the job marked as still in hand-over, through `PrintError::left_in_handover`, and let the next start ask CUPS. That start needs one small verdict per job. I considered reusing the running-job status path for this. But a hand-over has its own questions: is the document still arriving, did the job end up empty, or was it cancelled before any document arrived? So I am adding `handover_account` with the kinds Silent, Unknown, Incoming, Empty and Holds, plus the queue when the kind is Holds. Silent must settle nothing. A cancel that CUPS carried out before any document came counts as Empty, because it can never print.

There is also the row that never recorded a job number. Since the number is written before the document's first byte, nothing of ours went out under it. Still, CUPS may have created an empty job for it. `unfinished_jobs_titled` lists this user's unfinished jobs with that title across every queue, so recovery can find one that does hold a document, or else leave the empty ones to the leftovers' sweep.

In the live path, once CUPS answers and the job of the unanswered document holds nothing, the cancel goes out whether or not it is confirmed, because such a job cannot print. I am adding a `SubmitStep::Emptied` hook point just before that cancel, so tests can stop or crash the process exactly there. The submit_document comment needs rewording to match all of this. The Get-Jobs parsing elsewhere needs reasons, queue and hold-until for the titled lookup, and the backend's numbered status needs the title passed through.

Tests should drive a real cupsd. They should store an interrupted row, run recovery again, and check each outcome. A reused number with a foreign title must not be taken as ours. An unasked hold after a scheduler kill must not be treated as a plain hold. An empty or early-cancelled job must be marked cut and handed over again. A silent CUPS must leave the row untouched. A row with no number must find a titled job that holds a document, and otherwise leave the empty job to the sweep.